The test harness that drives Vellicot.exe has two copies of the same process-launch code. One is in App::Start, which runs the instance under test. The other is in App::StartSecondCopy, which checks how a second instance behaves. Both build the quoted command line, call CreateProcessW in the app folder, and close the thread handle. Any future change to how the app is launched would have to be made twice and could drift between the two. I'd like launching to live in one place, and both callers should behave exactly as they do now.

App::Start fills a STARTUPINFOW and builds a command line that is just the quoted ExePath(). It calls CreateProcessW with folder_ as the working directory, closes hThread, and keeps hProcess and dwProcessId in process_ and pid_. It then waits up to 20 seconds for a TForm1 top-level window. StartSecondCopy repeats the same launch block. Instead of storing the handle, it waits up to timeoutMs. If the wait ends on exit it reads the exit code; otherwise it terminates the process with code 98. It closes the handle and returns the code, or -1 if creation fails.

I'll add a private const helper, Launch, declared next to the other members. It returns the process handle, or null on failure, and writes the pid through an optional pointer. A pointer rather than a reference suits this case, because StartSecondCopy has no use for the pid and can pass nullptr. Returning a handle, rather than writing into process_ directly, keeps the helper const. That matters because StartSecondCopy is const and must not touch process_. Start assigns the result to process_ and passes &pid_. Its failure path still returns false before any waiting, and pid_ is only written on success.

Ownership stays as it is. The thread handle is closed inside the helper, and the caller owns the process handle. StartSecondCopy still closes its handle on both the exit path and the terminate path. Tests should confirm three things. Start still records a usable pid and finds the main window. StartSecondCopy still returns the second instance's exit code, or -1 when launch fails. A hung second copy is still terminated with code 98.